When the radio's communication port can't be opened, the program only shows "Cannot Open Communication Port." with no reason. Users can't tell whether the cable or USB adapter is unplugged or they picked the wrong port. The error should explain why and suggest what to do next, and it should say the same thing in the GUI, the CLI and each language.

Today the radio sessions code handles a failed open, and the host's portError callback, by calling ctx_.tell(MessageId::PortError, MsgIcon::Critical). That gives the bare fixed sentence. The host probably knows more about the failure, so I want to ask it for the open error and build the message from that. The fixed text plus a line saying why, in the current language, goes through the prompter as a critical Ok box. Both paths should call one portError routine so they can't drift apart. If there is no host, a default error value still gives a sensible text.

The GUI tests need updating. With a nonexistent port like /dev/kr4100-no-such-port, they should pin the full text: the lead line, then "\r\n", then "The port does not exist: the cable or USB adapter may be unplugged. Plug it in, or choose another port under Setup." The dialog test clicks Read and Write, so it should expect that text twice and still expect no FrmEMG window. The CLI uses "\n" between the two lines. Its Chinese test only checks the prefix, so the wording can still change.